The symbol project tests can only check a project's setups through the program's own structures, so nothing confirms that the table files written for project GEO read back correctly in an independent dBASE reader. The tests should compare the on-disk rows against what a standard reader returns.

SymbolProjectTest already has static helpers. One of them, fields, turns a sym_rec into text with the owner and associations given by name. What the tests cannot do today is look at the .DBF tables under projects/GEO as an outside tool sees them. I want a static helper that runs python3 with the dbfread module on one named table. It should print each record on its own line with the values joined by "|", skip any field whose name starts with SAVE, read the output through popen, and return it as a string. Dropping the SAVE columns probably keeps the comparison to the real data and away from bookkeeping fields. Calling an existing reader means I don't have to write a second DBF parser in C++, and it gives a check that is independent of our own code.

Edge cases: if popen fails, or python3 or dbfread is missing, the helper returns an empty string, and the test should then fail clearly rather than pass. Lines longer than the 1024-byte buffer still come through whole, because each fgets chunk is appended. The table name goes straight into the shell command, so callers must pass plain names only. The tests that use the helper should pin down the exact rows expected for each table after a save.